The Settings and account fields still use short, cryptic, partly French names such as spamActiv, spamUpdate, spamOffensive, propose, nettoyageOld, and an account's check string compared against "Oui". Readers cannot tell what an option does without tracing its uses. Give them plain English names that state their meaning, and make the per-account automatic-check choice a true/false value. Behaviour must stay exactly the same.

In the check worker, THNumber::checkAccount skips an account when it is IMAP, or when this is not a check-all run and account.check is not the literal "Oui". Inside the per-message loop, the spam test runs when settings.spamActiv is set and settings.spamUpdate is not. After a hit, violent mode deletes the message on the server and keeps a record when settings.spamOffensive is set. From the code alone I cannot tell what "spamUpdate" or "spamOffensive" mean. The anti-spam settings page ties spamOffensive to the violent/moderate radio pair, so the meaning is "delete without asking". spamUpdate turns out to mean "skip spam testing at check time". So I rename these to spamFiltering, spamSkippedAtCheck and spamDeleteWithoutAsking, together with the rest of the Settings struct, and make account.check a bool, checkedAutomatically.

This is a pure rename, so each condition keeps its shape: the same negations, the same && and ||. The one thing that is not a rename is the string-to-bool step. Stored values probably still read "Oui"/"Non", so the config loader and writer still need a look to map "Oui" to true and back again. Otherwise checks would quietly be skipped, or turned on, for existing users. Every use of the old field names has to move with them: the settings page bindings, the loader, and the tests. For example, the transfer test sets checkedAutomatically = false, where it used to assign "Non", and still expects the timer's check to skip that account. Tests should also pin down that reading and writing the config keeps the stored values unchanged.